On Windows, when the installation folder recorded in the user's registry key contains non-ASCII characters (for example CJK, Cyrillic or emoji), the application does not reliably read it back as the correct UTF-8 path. It should return the exact folder as UTF-8, like the other host file APIs, so installs in such folders are found.

The other Win32 host pieces already go through the wide APIs and hand UTF-8 back to the rest of the program. The existing tests for full paths and the program's own path check exactly that. The lookup of the recorded installation folder under HKEY_CURRENT_USER\Software\Norvale\<name> probably still needs a look. If it reads the default value through an ANSI or narrow registry call, or widens the name without conversion, any character outside the code page gets mangled. I want HostInstallDirSource().RecordedInstallDir to open the key with a widened name and read REG_SZ through RegQueryValueExW. It should convert the result with the same narrowing helper used elsewhere, so all Unicode handling stays in one place instead of a new conversion path.

Edge cases: the stored length includes the terminating null, which must not leak into the string. A missing key or value should still yield an empty optional. The test should write a folder mixing German, CJK, Cyrillic and an emoji outside the BMP, which needs a surrogate pair. It reads the value back, expects the identical UTF-8 string, and deletes the key afterwards.